When a pmvctl subcommand is misused, it prints the full usage text for every command. That buries the one line the user needs. A usage error inside a command should show only that command's usage and point to its --help. The diff help text also still says it exits with 1 on differences. It should give the real exit code and note that this code lies outside the error codes.

Right now Usage prints the optional problem line and then always prints the whole kUsage text to stderr before it returns kUsageStatus. After a command is recognised, the word-count check passes "pmvctl NAME USAGE" as the problem text. So the user sees the usage twice, once as the "problem" and once inside the wall of global help. Other commands such as produce and history write their own ad-hoc "pmvctl: ..." lines and return kUsageStatus, bypassing Usage entirely. I'll have the dispatcher record the command's name and usage on the Console once FindCommand succeeds. Usage will then print a short "Использование: pmvctl NAME USAGE" line plus a pointer to "pmvctl NAME --help". The global kUsage text stays for errors found before any command is known, such as an unknown option or an unknown command.

Keeping the state on Console lets every command call Usage with only the problem text. Otherwise each caller would have to format the usage line itself. The word-count message then turns into a plain "не хватает параметров" or "лишние параметры". Produce and history should switch to Usage too. In diff's help, I'll replace the claim of exit code 1 on differences with 68, outside the error range 1..23. Tests should cover three cases. An unknown global option prints the full text. A bad argument inside a command prints only that command's line and the --help hint. Each still exits with kUsageStatus.